When a string is drawn with its text cursor (the caret bar) and the software mouse cursor sits on or near the caret, moving the mouse afterwards can leave a stale patch behind or wipe part of the caret. The screen under the mouse cursor should always end up showing what was really drawn there, so text fields stay clean while the user moves the mouse over them. Ordinary glyph drawing should keep its current behaviour.

DrawCell builds a source and target area for one glyph cell and clips them when a clip rectangle is given. It then converts them with ToRect and blits through tsx::recovery::Blit while a tsx::CursorGuard is held. The guard is always given the glyph's targetRect, so the software cursor is probably only taken down when it overlaps that rectangle. PutStringWithCursor reuses DrawCell for kCursorGlyph. It places that cell at CellLeftFor(...) shifted by cursorOffset and kCursorNudge, and then draws the string over it with PutString.

For the caret, that overlap test looks too narrow. The bar's cell is offset from the text and then overdrawn, so testing only the bar's own rectangle can probably leave the cursor's saved background out of date when the mouse is near it. When the cursor moves, that old background is restored and the caret or text underneath is lost. Widening the rectangle by a guessed margin would be fragile. The simpler choice is to take the cursor down wherever it is for this one draw, which I expect passing nullptr to CursorGuard does. I still need to check that. The caret is a single small cell, so the cost is small. I'll add a CursorCover choice to DrawCell that defaults to kGlyphArea, so every other call keeps its rectangle test, and only PutStringWithCursor asks for kAnywhere.

A test should mirror the new tile test. It should set up a keyed software cursor and draw a string with its caret under the mouse. Then it warps the mouse away, updates, and checks that the caret's pixels are still there where the cursor used to be.